A cost expectation only looks at the single scan right before it, so a costly earlier scan slips past. By default it should hold for every scan run so far, and `cost last` should keep the old check of the last scan alone.

Today `CheckCost` reads `costs_->counts` (or `costs_->totals` for the whole scan) for the one scan the expectation follows and compares that scan's count to `costLimit`. That is a weak guarantee: a worst-case scan earlier in the run goes unnoticed. I add `costLast` to `Expectation`, next to `costRung` and `costLimit`, and change the `ExpectKind::Cost` comment to the new grammar. Without `last`, the limit has to hold for every scan so far; with `last`, only for the most recent one. Checking every scan needs the counts of all earlier scans, which the record keeps per scan event. So `CheckCost` should probably just copy the rung, limit and `last` into the result and let the verdict code judge them against the record, instead of holding its own table.

The parser still needs a look. It has to accept `last` before an optional `rung R` and reject it anywhere else. I also add `kMostScans`, the largest value a 32-bit scan number can hold, so that a huge run can't overflow the scan count. Tests should cover three things. First, a high count in an early scan fails plain `cost` but passes `cost last`. Second, `cost last rung R` checks the right rung. Third, a check before the first scan should probably be reported as not checked rather than passed.